Temporary files from cut-short uploads are cleared only when the server starts. Any left later by a crashed process stay in an account's tree, taking room, until the next restart. They should be cleared when an account's first session logs in, without stalling other sessions.

Today RemoveLeftOverUploads runs only from CheckAccountRoots at startup. It walks the root and unlinks upload temp files whose pid has ended. LeftOver treats this process's own pid as a leftover, which is right at startup. It is wrong while the server is running, because another account may share the tree and have an upload under way in this process. So I give the function an ownAreLive flag. Startup passes false. The login sweep passes true, so a file named with getpid() survives, while pid <= 0 and dead pids still go.

The sweep hooks into AfterCommand on reply 230. It skips if another logged-in request already has the same userName. A tree can be large, so the walk goes to the worker as a WorkJob. The job copies the root, because the Request may be gone by the time the worker runs. The test plants a file named with pid 999999999 in a subdirectory, logs in, and waits until the file is gone.